Some test sources don't match the project's formatting rules. Class definitions put the opening brace on the declaration line instead of on its own line, and some statements run past the column limit. Bring this file in line so an automated format check passes cleanly, with no change in behaviour.

The test fixture SmallScreen, built on test::AnalysisFixture and WithParamInterface<test::PantallaPrueba>, opens its class brace on the same line as the base list. Sibling test files are moving class braces onto their own line. Inside the CalcularDisposicion test, the fondo lambda has one std::max call, run for each of six rows, over the running bottom (begun at the print button), a sample row and a value row, and it runs past the column limit. The cause is only formatting drift from the configured style, not any logic fault.

I will put the class brace on its own line. I will break the std::max call after the opening parenthesis and keep its initializer list on one continuation line. A formatter would choose the same layout, so reformatting won't undo it. I won't touch any expression, bound or loop limit, since this is purely whitespace. No new test is needed. The existing tests should build and pass as before, and the formatter check should report nothing for this file.